The multiblock save function sometimes reports success when nothing was actually written. This happens, for example, when the folder for the pieces cannot be created. Callers then carry on as if the file exists. The save should raise its usual "could not write" error whenever the output is not really produced.

Today save_multiblock trusts only the return value of writer->Write() on the vtkXMLMultiBlockDataWriter. If that is nonzero, it returns quietly. The composite writer can return success even after it fails to create the subfolder it writes pieces into. So a bad destination, such as a read-only directory, produces no exception. The caller only finds out later, when the file is missing. The existing runtime_error message already covers this case, so I only need a stronger success test.

I will treat the save as done only if three things hold: Write() returns nonzero, GetErrorCode() equals vtkErrorCode::NoError, and std::filesystem::exists(file_name) is true afterwards. I check both the error code and the file's existence because the error code alone may not be set on this path. The existence check is the most direct proof that something landed on disk. It does not confirm that the piece files are complete, which is an accepted limit. This requires including filesystem and vtkErrorCode.h. A test should save into an unwritable directory and expect the exception. A normal save should still succeed in both binary and ascii mode.